The UDP feed tests spend two separate cases on what is really one behaviour: when the listening port cannot be opened, whether it is already taken or out of range, the user gets a message and can try again. I want one test that covers both failures in sequence, so the suite stays small and still shows that a retry works.

Right now one test holds the configured `localhost_port` with its own socket, clicks `Command1`, and checks that the feed is closed, `Command1` is still enabled and `Command2` is not. A second test, on a fresh fixture, sets the port to 70000, clicks once, and expects a single message that mentions "70000". Both cases test the same path: start fails, the user is told, and start stays available. Keeping them apart hides the most useful part, which is that a failed start leaves the app in a state where the user can press start again. I am making the same kind of merge in the dispatch tests, where the white-background check moves into the Shift-JIS readability test.

So I continue the port-in-use test. After its checks, I set the port to 70000 and click `Command1` a second time. Messages build up across both attempts, so the assertion becomes a count of 2, and the "70000" text is looked for in the second message, not the first. The held socket stays bound during the second attempt. That does not matter, because 70000 is rejected whatever else is bound. The second click only comes after the check that `Command1` stayed enabled, so the merged test also shows that a retry really happens.